Several test and benchmark helpers each build their own private temporary folder. They repeat the same mkdtemp pattern and the same recursive cleanup, and they differ in small ways, such as how they pick the base folder. Consolidate on one shared temporary-folder helper so that all tests create and clean up scratch folders the same way and fixes live in one place.

The I/O kit test helper header defines its own TempDir. It builds a pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, and runs mkdtemp on it. It exposes path() and file(name) and removes everything with remove_all on destruction. The stream test helpers, the log DB bench, the channel bench and the buffered I/O bench each had a near-copy of this. Those copies now use a shared testsupport::TempDir from tests/support/temp_dir.h, so the local class here should go too. I am not adding a forwarding alias. The I/O kit tests that use TempDir probably need to switch to testsupport::TempDir and include that header.

The shared class seems to take an optional base folder, where empty means the usual temporary folder, and to offer file(name). I still need to check its path() accessor and what it does if mkdtemp fails. Once TempDir is gone, this header may no longer need <filesystem>, <cstdlib> or <vector>. I need to check the includes before I drop any. The header comment should stop mentioning temporary folders. The tests still need to pass, and they should leave no stray folders behind.